The scan endpoint accepts one path per request. Scanning a few files and folders together means several separate scans, each with its own history entry. A body that is valid JSON but the wrong shape is not refused cleanly either: a number for `path`, `null`, or an array as the body ends in a 500 with an empty reply. I want `/api/scan` to accept a list of paths, or a scan kind chosen by name, as one scan with one history record and one event stream. Malformed requests should get a 400 with a clear message, and a path that does not exist should get a 404 naming it.

Today the handler reads a single `path` from the body, checks that it exists, and hands the worker that path plus an `isDir` flag. In `runJob` the history row is always written as kind "custom" with `{path}` as its only target. Then either `runFileJob` or `runDirectoryJob` runs on that one string. The replies test pins `{"path":7}`, `null` and `[1]` at a 500 with an empty body. The likely cause is a typed JSON read that throws when the value is not an object or not a string, and that error escapes the handler. That is an accident, not a decision, and the page gets nothing useful back.

I want the body parsed and validated in one place, before any scan starts, into a single request value. That value holds the kind, the targets (roots plus excluded folders) and whether this is a lone-file scan. `startScanJob` and `runJob` then take that value instead of the `path` and `isDir` pair. The history row is built from `request.kind` and `request.targets.roots`. `runDirectoryJob` passes the whole target set to `runDirectoryScan`, which has to learn to walk several roots, skip excluded folders, and treat a root with a trailing separator the same as one without. The code might suggest an easier route: loop over the paths and start one job per path. I reject that. The engine hands out a single directory-scan ticket, and the user asked for one scan, so there should be one progress stream, one `scan_done` and one history row.

The rules for the request follow from that. A non-object body, a non-string `path`, or an empty `paths` array all fall back to the existing "缺少 path 字段" 400. That keeps the message the page already knows for "nothing to scan." A `paths` that is not an array gets its own 400. A `kind` that is not a string is "无效的扫描类型", and an unknown name is "未知的扫描类型：" followed by the name. A missing entry anywhere in the list fails the whole request with the same 404 text used for a single path, naming the first missing one. Duplicate paths collapse while keeping their first-seen order, so the scan does not visit the same file twice.

The reply and the first event should carry `kind`, `paths`, and `path` as the first root. Pages that only read `path` keep working. A multi-root request reports `isDir` true even when one root is a file, because it goes through the directory walker. Only a single file keeps the lone-file path. The catch in `runJob` can no longer log `path`, so it logs the first root, guarding the empty case.

A scan chosen by name needs no path from the caller. Its roots and kind come from the request builder. Which names exist and what they resolve to still needs a look, so I will keep that mapping inside the parser.

The tests should change the old 500 cases to 400 with the message, and add a request with `{eicar, folder, eicar}`. For that request they should check the exact reply and first event (deduplicated paths, kind "custom"), two files scanned, four threats (the EICAR and digest records for each file), one history row whose targets are the deduplicated list, and outcome "completed". They should also cover each refusal case with its status and message. At the engine level, a test should run several roots with one excluded folder and confirm which files are seen and the totals.